If Tomel is killed while it is rewriting its settings file, the file can be left missing or half-written, with the new content sitting beside it. The next start should put things right before the settings are read, so no saved settings are lost or read from a broken file.

Right now loadSettings opens tomel.ini through openIni and reads each section from it. It does not look at anything a save left behind. A save appears to write the new content beside the file first, under the ".new" name the tests check. A kill partway through can therefore leave either a good ".new" with no file, or a partial one. I want loadSettings to call recoverSavedFile with the settings file's shape first, and only when settingsPath is set. The shape lets the recovery tell whether what was left is a whole settings file before it replaces anything. The language file gets the same treatment on read and write, and locateFiles puts back rewrites that were interrupted in the temp folder.

The tests should pin the cases down. A whole leftover with no file becomes the file. A whole leftover next to an existing file is dropped. A truncated leftover is removed and nothing replaces it. A foreign leftover is left alone, and so is the existing file. A child process killed in a loop of saves should leave a whole file for the next start.